Several enemy drawing tests each repeat the same set-up. They clear the target, draw the probe strip at (100, 100) centred, by its corner, or mirrored, then find the green pixel. Duplicating that calibration invites drift between tests. The tests should share one helper for it, kept alongside the other probe utilities.

Today each test works out where the kit puts the probe's green pixel by hand. Enemies028To037 clears the draw target, calls DrawImageRotated(100, 100, 1.0, 0.0, strip, 1, 0) and takes FindOnly(kGreen). Enemies048To070 does the same three times for centred, corner (DrawImageAt) and mirrored corner (DrawImageMirrored). It also defines a local Draw enum that its Case table uses. I'll put a shared ProbeDraw enum and an inline GreenOfProbeAt100 next to FindOnly in the shared header. Each call clears the target first, so one reference can't leak pixels into the next. FindOnly already returns (-1, -1) unless exactly one pixel matches, so callers keep their ASSERT_GE on x.

The Case struct in the 048–070 test switches its field to ProbeDraw. The enum names kCentred, kCorner and kCornerMirrored now live in the header, so I should check nothing else in the project already uses those names. The tests' random-draw checks are being folded into ExpectDrawsSinceSeed separately; that is not this header's concern. The behaviour to pin down is unchanged reference pixels, and the existing sprite assertions cover that.